The per-row spectrum code and the dark exposure helper have become hard to follow, and the aim is to tidy them without changing what they compute. In `spectraAlongRow`, the two ways a row ends up empty (no bin lies on the image, or the row is too large) each repeat the same cleanup. The "read the I0 stack rather than the total-I0 curve" condition is written out in three places. `darkExposuresOf` checks for exposure times at run time on top of its compile-time guard. Results, logging and the `meanwhile` callback should all behave exactly as they do now.

`spectraAlongRow` can return early in two ways today. If no bin has points, it clears `out.mu`, calls the `aloneMeanwhile` wrapper and returns. If bins times count exceeds `kMaxRowValues`, it logs the "too large" message, marks every bin as having no points, clears `out.mu`, calls the wrapper again and returns. The wrapper exists only to guard a possibly empty `meanwhile`. Two copies of the same exit are an invitation to change one and forget the other.

I want a single exit. The size check becomes `any && qint64(bins) * count > kMaxRowValues`. When it trips, it logs, fills `hasPoints` with false and sets `any` to false. It then falls into the one `!any` block, which resizes `mu` to zero, calls `meanwhile` if set, and returns. With the wrapper used only once, I inline its null check and drop the lambda.

Ordering matters here. In the current code the `!any` test runs first, so a row with no points never reaches the size check and never logs. Guarding the size check with `any &&` keeps that: an empty row still does not log. A row that is both in range and too big still logs once, gets `hasPoints` cleared and calls `meanwhile` exactly once.

The condition `useI0 && !totalI0` currently appears in the `levels0` initialiser and inside the loop that builds `terms`. The same value is also stored as a local `fromI0`, but only just before the `fill` lambda. I'll move that one definition up, ahead of `levels1`/`levels0`, with a comment saying it means the I0 stack's images are read. Then `levels0`, the energy bracket in each term, and the `fill` lambda all use it. Nothing between the old and new spots changes `useI0` or `totalI0`, so the value is the same. The alternatives, keeping three spelled-out copies or adding a member function, either leave the duplication or widen the change beyond what is needed.

In `darkExposuresOf`, the early return on `qmk::thisBuild().hasExposureTimes()` sits in front of an `#if QMK_HAS_EXPOSURE_TIMES` block. With the macro off, the function already returns a default `DarkExposures`, so the run-time test adds nothing there. With the macro on, dropping the test is only neutral if `hasExposureTimes()` is true whenever the macro is set. That is probably the case, but I still need to confirm how `thisBuild()` derives it before I rely on it. `[[maybe_unused]]` on `b` stays for builds without the macro. I'll put the explanation into a comment at the top of the function.

Tests should pin down the edge behaviour.
- A row wholly outside the image (say `y` negative) gives an empty `mu` and calls `meanwhile` exactly once.
- An oversized row gives `hasPoints` all false, an empty `mu`, one log line and one `meanwhile` call.
- A row that is both empty and oversized does not log.
- An ordinary row yields the same `mu` as before, both with `totalI0` set (no I0 dark levels, empty brackets) and with a real I0 stack.
- `darkExposuresOf` returns the fields from the UI in an exposure-time build, and defaults otherwise.